The database layer can wait forever on a server that stops answering. If the network drops a session silently, or a server accepts the connection at a reopen and then never replies, the check in progress hangs and the window freezes. Sessions the server ends on its own timeouts are also not treated as lost. This covers idle_session_timeout, idle-in-transaction and transaction timeouts, and a dropped database. Those failures surface as ordinary errors instead of being reopened quietly. When the start-up connect fails, the user gets no SQLSTATE to go on. Every wait on the server should be bounded, but a long statement the server is still working on must not be cut short. Sessions ended by these server timeouts should be recovered, and a failed connect should report the driver's full text and its SQLSTATE.

Today open hands the connection string to the driver manager unchanged and then sends the sessionSetup statements. Nothing bounds the login, so a server that accepts and stays silent blocks the reopen indefinitely. An open session has no keepalives, so a connection the network has dropped is only noticed when the kernel eventually gives up. isConnectionLostState recognises class 08 and 57P01 through 57P03 only. A session ended by 57P05 after idle_session_timeout therefore does not count as lost and is never reopened; the same holds for 25P03, 25P04 and 57P04. 57014 and 25P02 must stay false, because the session survives them.

I don't want a statement timeout, because that would kill legitimate long queries. Instead I set the login timeout as a connection attribute, which covers the first connect and every reopen, and put TCP keepalives plus a TCP user timeout on the session's socket. A server that is busy still answers keepalive probes, so only a dead path is cut off. A silently dropped connection is then noticed after about kKeepaliveIdleSeconds + kKeepaliveProbes * kKeepaliveIntervalSeconds. A statement sent into a dead connection fails after kUnacknowledgedMilliseconds without an acknowledgement. I keep these numbers as named constants in the header so the tests and comments can refer to them.

Qt keeps no SQLSTATE from a failed connect, so I try the connect once directly through ODBC first and raise the driver's diagnostic from that handle. The diagnostic reader has to cope with messages longer than a fixed buffer, so it retries once with room for the whole text. The start-up path then reports the text with its SQLSTATE. Tests should pin down several things. The state table needs the exact boundaries, so 57P0 and 57P06 are false. A role with idle_session_timeout of 1s should reopen silently on two consecutive checks. A proxy that goes silent at the reopen should produce exactly one reconnect-failed message well within the bound, leaving the button enabled.